The tone tests repeat checks that belong elsewhere. Whether each dither method sees a colour as the grey of its own luma, and whether the tone curve changes that luma, is tested here pixel by pixel, again in the dither tests, and again through the converter. This makes the suite slower and harder to maintain. That behaviour should be pinned once, at the frame pipeline, where it actually happens. The tone test should keep only what is its own: the curve's controls, and clipping of areas past the frame or picture.

Today `AppliedAsTheGreyOfEachMethodsLuma` fills a 129 by 65 grid with colours whose two lumas differ. For Engrave and BlueNoise it runs `applyTone` over 128 by 64 and asserts that every pixel becomes the toned `engraveLuminance` or `luma601` grey, with the fourth byte kept at 7. The same claim is made again through the dither reductions and through the converter's tone cases. The frame pipeline now gets a test that feeds every method a few colours, with and without a tone, and compares each frame against a flat grey of the toned luma. That test covers all five methods from end to end, so this per-pixel loop adds cost without adding coverage.

I'm dropping the loop and keeping the clipping check that sat at its end. That check reused the `tone` built for the loop and compared the result against `tone(9)`. Once the loop is gone, that variable no longer exists. Rather than keep a curve only for that one line, I'm passing `ToneCurve({40, 1, 1})` inline. Brightness 40 with unit contrast and gamma should lift grey 9 to 49. A literal expected value is clearer than recomputing it through the curve, and it can't agree with a broken curve by construction.

The clipping case itself stays as it is. It starts at -5,-5 with an extent of 1 << 30 on a 20 by 10 grid, and the far corner, pixel 19,9, must come out toned and not crash or be skipped. A short comment will say that pixel behaviour is the frame pipeline's test, so nobody adds the loop back here.